When a stop command pushes queued commands for its register out of the queue, every one of them is reported as the operator's own, even lines that came from a settings file. Such a displaced file line must not end a hold on something the operator asked for. Each displaced command should be reported with the source it was actually queued from.

Right now `queueSetCommand` guesses the source of whatever `putIntoQueue` hands back. A stop command's replacements are treated as `CommandSource::Operator`, and anything else's as `CommandSource::SettingsFile`. That guess holds for an operator's non-stop command, which only displaces file lines. It does not hold for a stop: a stop clears everything queued for its register, and that can include settings-file lines. Those lines then reach `refuseSetCommand` as the operator's and wrongly end an operator hold. The queue already stores each command as a `QueuedCommand` with its source, so I would rather carry that through than refine the guess. `CommandQueue::put` and `ComPort::putIntoQueue(const QueuedCommand&)` should return `QList<QueuedCommand>`, `SetClass::removeRegister` should fill one, and the caller passes `replaced.source` on. `withoutLineEnd` then has to work on a `QueuedCommand`, which still needs a look.

The plain-string `putIntoQueue(QString)` keeps returning texts so its callers are unaffected. The string overload of `CommandQueue::put` goes away. The existing port test has to collect `.text` from the file-line branch. A new test should queue a file line and an operator line for one register, then a stop for that register, and check that each refusal carries its own source.